Each command-line option is described in several places that are kept by hand: what the parser accepts, the usage text, and the warning logic that lists, option by option, where each one does nothing. Adding or changing an option means editing all of them, and they can drift apart. An option could be accepted and then silently ignored, or warned about wrongly. I want each option described once, with the commands it is accepted in and the commands it takes effect in. The parser, the usage text and the "no effect" warnings should all follow that one description, and a test should catch any option that the parser accepts but never stores.

Today the ineffective-option warnings come from IdleIn, which compares the option's name as a string against a hand-written chain of command checks. Beside it, a switch in CommandWords renders "with report" and the like. The usage text is a fixed kUsage, and UsageOf hands out const char*. None of this is tied to the parser's own idea of which options exist. A new option can therefore slip past the warnings, or land in the parser without any field to store it in.

I am moving each option into one table row that carries its id, its short name, its metavar, and the sets of commands where it is allowed and where it has effect. IdleIn then mostly reduces to whether the command is outside the row's effect set. The one value-dependent exception stays explicit: --demo under mds info is idle unless mdsDemo is set. Because the usage text is now built from the rows, UsageOf returns std::string and kUsage goes away. The existing help test then compares UsageOf(kHelp) with UsageOf(kWindow) instead of with the constant.

The table alone does not prove the parser keeps every row somewhere, so the new test does. For each row without a short name (-h and -V print and exit), it picks the first of report, fetch fido2, devices or the window that allows the option. It adds the companion some options require (--json-lines needs --each-key, --mds-demo needs --demo). It supplies a plausible value chosen by metavar, with "x" otherwise. It then parses with and without the option, checks that the option is the last entry in given, copies given across, and requires the two Options to differ. That comparison needs a defaulted operator== on Options.

Some edge cases still need a look. If an option is allowed in none of the four chosen commands, the words fall back to the window and the parse should fail loudly, which is the behaviour I want. An option whose sample value equals its default would also report "nothing kept". If either case turns up, I will change the sample value in the test rather than weaken the check.